On machines without a usable GPU, the app's page should still draw correctly, just without hardware acceleration. Whether to draw on the CPU needs deciding before the GUI toolkit starts. Each window's web view then needs to honour that choice, so the app works on such systems.

Today Builder::build calls gtk_init_check straight away, and every web view is created with WebKit's default hardware acceleration policy. Nothing checks whether a GPU is there. Some of that has to happen before gtk_init, because environment or backend choices made after it come too late. So I call prepare_rendering in build right after the used-builder check, ahead of gtk_init_check, keep its answer, and store it on App::Impl as cpu_rendering. I don't probe per window, because that would run after GTK is already up. Its implementation lives in rendering.cpp, and its detection logic still needs a look.

When the flag is set, create_window sets the acceleration policy to NEVER on the settings. In that same function I also register the view signals and start the page load before building the GTK window, so the page process starts while the window is put together. A test should pin down that cpu_rendering stays false by default. It should also check that the choice is made before gtk_init, and that the builder being used twice still fails first.